The lineage code builders can produce codes longer than the maximum length a code may have, so deep families end up with codes that the rest of the program rejects later. Child and spouse codes past that limit should never be produced, and the fuzz test for code properties should pin this down.

Right now the fuzz harness requires childCode to yield a value exactly when n is in 1..99, and spouseCode exactly when the slot is in 1..9. Those builders are about to start refusing codes that would exceed the maximum code length, so these properties no longer match. A child adds two characters to the parent. A spouse of a main-lineage principal adds eight: a letter in front plus "_010101". A sub-lineage spouse adds only the leading letter.

I will put those exact length conditions into the fuzzer's expected outcomes, using code.size() plus 2, 1 or 8 compared against lineage::kMaxCodeLength. I am deliberately not checking against the function's own result, because that would be circular. I will also check that any spouse code that is produced passes lineage::fitsLength. The existing parentCode round-trip check still runs only when a child exists, so it stays valid. Fuzzed inputs near the limit, and inputs already longer than it, should then show that refusal happens exactly at the boundary.